KeptFile carries its own way to restore a kept file over the current name, separate from how a set of file changes rolls back. The kept file should get its name back by the set's rollback alone, under a name the caller chooses. That leaves one restore path instead of two.

Today KeptFile::PutBack checks that Name() is set, renames the kept file over `existing` with RenameOver, and on success calls Forget and Remove. It duplicates what a set's rollback already does by name. Keep already accepts a `keptName`, so the caller can know where the old file lives. I'd rather drop PutBack and its declaration, and extend the comment on Keep to say that a set's rollback restores the file by that name. I'm not adding a second restore method. Any other callers of PutBack still need a look before this goes in.

The posix test that covers the cases with and without hard links then passes an explicit kept name in the directory, ".tex.dds.3.texweld-old". It still expects two directory entries after Keep. It then replaces the chunk with a new file and simulates the rollback with a plain rename of the kept name back onto the chunk. The test should still pin down that the content reads "old chunk" afterward and that the file's stat matches the original, whatever the link error is.